While rendering an animation, lumarq-render prints each note with the output name in front. Some notes already begin with that same output name, so the line names the file twice. Each note line should name the output only once, at the front, so the messages read cleanly.

Right now showNotes clears the progress display and then writes every note it has not shown yet to std::cerr. Each note is written as "lumarq-render: ", then shownOutput, then ": ", then the note text run through platform::text::Printable. Some notes are probably built by code that already puts the output path and ": " at the start. When that happens the path shows up twice. Changing every producer of notes would be invasive, and other places may depend on the notes being self-describing. So I strip the prefix only here, where the prefix is added.

The check is rfind(options.output + ": ", 0) == 0, which is a starts-with test. It compares against options.output, not shownOutput, because the producers probably embed the raw path while shownOutput may be a display form. I erase size()+2 characters, which covers the path plus ": ". The strip is applied before Printable, so a raw path that contains unprintable bytes still matches. A note that only mentions the output somewhere in the middle is left alone. A test should check both cases: a prefixed note comes out with the name once, and an unprefixed note comes out unchanged.